Paging in the data layer ignores the server's version. On SQL Server before 2012 a large result cannot be fetched page by page. Because the dataset never tells the paging code which server version it is talking to, Oracle 11g is handed an OFFSET clause it does not understand. Old SQL Server should page by a row number taken over the statement's own ORDER BY, and each connection's real major version should decide how it pages. A column the user names like the helper row number must never be dropped as if the page query had added it.

Today `pageClause` gives up on SQL Server when the major version is known and below 11: it returns an empty string, so the dataset cannot wrap the statement for paging. Oracle before 12 already has a ROWNUM form. Neither branch is reached in practice, though. `Dataset::Impl` calls `pagedSql` without a version at every call site, so `serverMajor` stays 0, which counts as "current". An Oracle 11g server therefore gets `OFFSET … FETCH NEXT`, and SQL Server 2008 gets the same. The first step is to route every page query through one helper in `Impl` that passes `drv->dbms().major`. That covers the block fetch, the keyed lookup and the probe in `openSelect`.

For SQL Server before 2012 I want a real page query, not a fallback. The standard choice is `ROW_NUMBER() OVER (order)` over a derived table, filtered on the number and ordered by it. On that server a derived table may not keep its own ORDER BY, so the statement's trailing ORDER BY has to move into the OVER clause while the inner query keeps the text without it. `pageClause` currently receives only a `hasOrder` flag. I will have it take the unordered text instead and derive the flag from the length difference. The ORDER BY text is then `core.mid(unordered.size())`. With no order I use `ORDER BY (SELECT NULL)`, the same placeholder the OFFSET form already uses. When the limit is negative, the filter keeps only the lower bound; otherwise it takes `> offset AND <= offset + limit`.

The Oracle test and the new SQL Server test both rest on one rule: does this database and version add the helper column? I am making that rule a small public function, true for Oracle below 12 and SQL Server below 11, with 0 meaning unknown and so false. Readers need it too. They drop the trailing row-number column, but they should do so only when the page query actually added it. A user's own column aliased to that name must keep its place. The reader side still needs a look to make sure it asks this function and does not just match the column name.

Edge cases follow. A WITH statement cannot sit inside a derived table on SQL Server 2008, so the version-10 case with a CTE must still yield an empty string. Version 11 with a CTE gets the OFFSET form. I expect the wrappability check in `pagedSql` to cover the version-10 case, and I will check that. DB2 never takes the row-number path at any version, so version 0 with no limit still yields plain `OFFSET n ROWS`. Version 16 of SQL Server and version 12 of Oracle take OFFSET.

In the SqlShape unit tests I pin the exact text for each dialect and version. For every non-empty case, the test also asserts that the new predicate agrees with whether the text contains `QM_ROW_NO`. Oracle with version 0 must report no row number. I am also adding a table mapping driver product names to dialects through `dialectOf`, since that is what feeds the dialect at runtime. "MariaDB" must map to MySql, "DB2/LINUXX8664" to Db2, and an unknown name like "ACCESS" to the fallback. That needs the Driver header in the test.

No SQL Server 2008 runs here. The ROW_NUMBER text is standard SQL, though, so an integration test can run the version-10 text against each database in the paging suite. It should check that the last column is the row number, and that the ids come out right for descending order, for an order on a non-key column with a tiebreak, and for an open-ended last page. For an unordered statement it should get ten distinct rows. A second test should confirm that a user column aliased as the row number survives paging.